Which mount table and sysfs tree the card export reads is held in process-wide settings. Tests repoint them and must remember to put them back in cleanup, or later tests quietly read the wrong volumes. The export, card-import and cart windows hand their tables out as item widgets, so tests read cells through widget items instead of a proper model. The photo-check window also finds the cart by itself instead of being given one. Each window and controller should be given the volumes and cart it works with, so tests stay independent. The tests in this file should follow suit.

Right now the card-export test points `IPTCVolumeList` at a recorded mountinfo file and a fake sysfs tree through two static setters, `setMountTablePath` and `setSysfsRoot`. `cleanup()` then has to restore "/proc/self/mountinfo" and "/sys" by hand. That is shared mutable state for the whole process. Any test that sets it and forgets the reset, or any new caller that reads `mounted()` in between, sees someone else's table. The statics are going away. `IPTCVolumeList` becomes a value with a constructor taking the table path, the sysfs root and the user, with defaults of the real paths and `currentUser()`, and `mounted()` becomes a const member. So this file can no longer call the setters at all.

Instead of a global switch, I give the list to whoever needs it. In this test that means building `IPTCVolumeList(work->filePath("mountinfo"), sysfs.root())` and handing it to the app's controller through a setter before the export window opens. The reset lines in `cleanup()` simply disappear. Nothing global is touched, and `app.reset()` throws the controller and its volumes away. I still need to check that the controller passes its list on to `IPTCExportWindowController`, and that nothing else in the project still calls `mountTablePath()` statically. The card watcher probably used it and now has to ask the instance.

The second part is the tables. The card-import plan table and the cart window's table are moving from `QTableWidget` to views backed by models. The cart gets a real item model, tested separately under `QAbstractItemModelTester`. So `item(row, col)->text()` no longer compiles against `table()` and `tableView()`. I read cells through `model()->index(row, col).data().toString()` and add the `QTableView` include. `QTableWidget` stays included, since something else in the file probably still uses it. In the importer I take the model pointer once and read it both before and after clicking the replace box. That relies on the view keeping the same model and updating it in place, which is what a model should do. If the window swapped models on toggle, the "after replace" column would come out stale, so the test would catch that too. A side effect: an out-of-range index now gives an empty string rather than dereferencing a null item. A wrong row count therefore fails as a comparison instead of a crash.

Third, `IPTCCheckPhotosWindowController` now takes the cart as its first argument, ahead of the field texts. The three places that build it here pass a default `IPTCCart()`, which reads the same store the fixture writes into. The slot test is the interesting case: the cart fixture puts a preset in slot 4, then the window must offer two entries in `presetBox()`. So the window has to read the cart it was given at construction. Passing a fresh `IPTCCart()` after `putInSlot` keeps that order right.

I considered keeping the setters and just adding the instance API alongside. But that leaves the global in place, and the reset in `cleanup()` would still be needed forever. A constructor with real defaults covers production with `IPTCVolumeList()` and tests with explicit paths, and there is nothing left to restore.

What the tests should pin down stays as before: the plan rows and summary the importer shows for the recorded card, the action column after replace is ticked, the first three cart rows' file names, and the alert answers all being consumed. The volume-list test should check a recorded table finds the card, a missing table yields nothing, and the default instance never offers "/" or "/boot/efi".